A full backup-restore rebuild already restores the backup it makes and compares the result with the database. Yet that backup still shows as never proved, so the proof pass would restore it again and monitoring would report it as unproved. A rebuilt backup should count as proved, with the counts its backup wrote.

The cycle test's whole-turn case checks the rebuilt database, the journals and the failure count. It says nothing about the proofs' state file, which the new verify pass, the check report and the metrics all read. A rebuild already restores its backup and compares the restored database with the live one, which is a stronger proof than the verify pass gives. So the rebuild should probably write a VerifyRecord for backupFile into VerifyStatePathIn(install), with its own result kVerifyByRebuild. That keeps it apart from kVerifyOk while still counting as proved, so the verify pass skips the file.

Besides the rebuild code itself, I still need to look at whether proved() accepts kVerifyByRebuild for the check's addProofs and the metrics. The test pins down three things. VerifyState::Find must return a record for backupFile. Its result must be kVerifyByRebuild. Its counts must be exactly "ASIENTOS=200", the counts the backup wrote, not ones computed again.